The picture directory's name file (GIF.NAM), which ties long real names to their short DOS aliases, is only read up to 1 MiB. A directory that has built up tens of thousands of links, including those of pictures gone but whose names are still in use, goes past that. Its aliases can then shift, and the file may be rewritten without them. Reading many links also gets slow. I want a much larger file read whole and fast. A file too large or not readable at all should be reported and never overwritten. I also need a case-insensitive way to remove a file such as GIF.DTX.

Today the DOS layer keeps the known links in a vector of KnownName, each holding its own realName. FindLink and LinkedDosName both walk the whole vector, so reading a file of many thousands of links costs time quadratic in their number. The limit is a local constant of 1 << 20 bytes. A directory whose name file keeps the links of pictures long deleted, because nameInUse still reports their DOS names, can plainly go past that. What happens then with the truncated or refused text probably loses links and lets SaveNameFile write over them, and that is the part I most want to rule out.

I am raising the limit to 16 MiB and moving it into the header, so tests and callers can see it. The links become a map keyed by real name, sorted by that name, plus an unordered map from DOS name to that entry, so each look-up is one step. I considered just raising the constant and keeping the vector. That would make a large file readable in principle but painfully slow, which is why the two indexes come in. Beyond the limit the file is not read at all, rather than read in part. The header gets a three-way NameFileStatus: read, too large, or unreadable, the last being for something like a folder named GIF.NAM. NameFileState reports it, and SaveNameFile returns false and writes nothing unless the status is Read. A file with only part of its links must never be saved back shorter.

A NameFile helper in the test pads a heading and links with blank lines to an exact size. The new test builds 60,000 links of gone pictures plus one for holiday-beach.gif as HOLIDA~7.GIF. It installs a nameInUse hook that keeps every alias starting with "00" alive, so all those links survive a save. It asserts this file is over 1 MiB, and that a search still lists HOLIDA~7.GIF and saving reproduces the same text. A file of exactly NameFileLimit bytes must read too, and its save drops the padding down to the plain text. One byte more must report TooLarge: the picture falls back to HOLIDA~1.GIF, the save fails, and the file is byte-for-byte unchanged. The folder case must report Unreadable, fail to save and also give HOLIDA~1.GIF.

For the edges, the bound is inclusive: exactly the limit reads, the limit plus one does not. Each case starts afresh by changing into the directory again, so no link carries over from the one before. The save runs under LockDirectory("GIF.DTA"), as the header asks. I compare the large contents with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes. The hooks are reset afterwards so other tests are untouched.

Separately, the catalogue's overflow file GIF.DTX needs removing when it is no longer wanted. So the header gains Delete(name), which removes a file of the current directory whatever its case. It returns true when none of that name is left. Its test covers the cases: nothing there is still true, "GIF.DTX" and "gif.Dtx" are both removed, and a directory of that name is left and gives false.

Other callers of SaveNameFile and the screen and catalogue code probably need a look, to show "GIF.NAM is too large to read" and to skip writing the catalogue when the save fails. I also trim the stale comment on AllAttributes.